Real-time play needs a steady pulse tied to frames actually reaching the screen, including when the monitor is shown in its full-screen window. The monitor in the pane underneath should not redraw every play frame while full screen is up, because those frames go unseen.

Today the monitor widget's DocumentChanged calls update() whenever a change carries kPicture3d, whatever the source. Play frames will now arrive as changes with playTick set. While the full-screen window is open, the pane's own widget sits hidden underneath, and redrawing it every tick only costs GPU time. So when playTick is set and fullScreenWindow_ is present, I return early. Ordinary edits still repaint it, so it is current when full screen closes.

The play loop needs a pulse that fires when a frame has really been swapped, so I declare a frameShown signal on MonitorWidget. It comes from frameSwapped. The full-screen widget forwards through owner_, and the pane widget emits only when no full-screen window is open, so there is exactly one pulse per shown frame and never two. A test should check that one swap gives one frameShown in each mode, and that play ticks skip the hidden pane's repaint.